The split command of vorn-engine can only cut a file at cue-sheet points, at given frames or times, or into parts of a fixed length. A long recording such as a digitised record or a concert with quiet gaps between tracks has to be split by hand. The command line should be able to cut at the pauses. It should find stretches quieter than a threshold (-50 dB by default) that last at least a minimum time (1.5 s by default), and cut in the middle of each one or 0.5 s before its end. The pauses must be the same ones the waveform view would show.

Today runSplit accepts exactly one of --cue, --at or --every and rejects any other count through usage(). Each of these builds list.parts in its own branch: from the cue sheet, from engine::partsBetween over parsed points, or from a fixed length in seconds. Nothing in that path looks at the audio itself. The engine now has a PauseFinder reachable through EngineFactory::createPauseFinder(), plus partsAtPauses, which turns pauses into parts. So what is missing is only the command-line route to them.

I add --silence as a fourth way to choose the cuts, and count it in the "exactly one" check next to the other three. Its settings are --threshold, --min-length and --before-end. They fill an engine::PauseSettings, so the defaults live in the engine's settings type and not in this command. The number options are parsed as QStrings during the option loop. After the exclusivity check they are converted with toDouble, and a bad number falls back to usage(), the same as a malformed option. I do not check that these options come with --silence. Given alone they are simply ignored, which is a little loose but harmless.

The finder works on Peaks, not on raw samples. The waveform already gets its peaks from a PeakComputer, so I create one from the same DefaultEngineFactory, start it on the source and wait until peaks() exists and reports finished(). The pauses then match what the user sees. I considered reading the samples here directly, but that would be a second silence detector that could disagree with the display. The PeakComputer computes in the background. A command-line tool has no event loop to wait on, so a short QThread::msleep poll is the simplest blocking wait, and it needs the QThread include. If findPauses fails, its description goes out through fail(), like the other error paths. The usage text also has to describe the new form and its defaults.

There is one edge case below this command. PeakTable::span walks up coarser levels, and once the ragged ends meet, low >= high, a coarser peak would pull in frames outside the span. That would smear pause edges into the loud neighbours. Stopping the climb at that point keeps the edges frame-exact. Other edge cases: a file with no pauses gives a single part, presumably. A pause at the very start or end is up to partsAtPauses; that needs a look.

Because EngineFactory gains a pure virtual, every implementation has to provide it. DefaultEngineFactory gets the declaration and the test FakeEngineFactory gets a FakePauseFinder that returns a fixed list.

The test should build a file whose pauses are known exactly. It has loud stretches with ten 2-second pauses at about -66 dB, at 44100 Hz. The test computes the peaks with BackgroundPeaks and runs PauseSearch with default settings. It should then check that there are ten pauses, with each begin and end within one frame of where the level changes. partsAtPauses should give eleven contiguous parts, each cut falling strictly inside its pause. trimSilence on a middle part should give a part that begins at the previous pause's end and ends at the next pause's begin.